Building receipts currently reads each source's bytes twice: once for the UTF-8 check during parsing and once more to compute the source's SHA-256. For large filings that second pass is wasted work. The digest should come out of the same pass over the input that parsing already makes, and the receipts must stay exactly as they are today.

Today `receipts_jsonl` and `fact_table` call `core::parse_instance`, and `receipts_text` then calls `sha256_hex(source_bytes)`. That is a second full read of the input. `Sha256` only offers one-shot `digest` and `digest_batch`, so I need an incremental API on its context: `start`, `update` and `finish_hex`. Each one clears the OpenSSL error queue and throws `bad_alloc` on failure, the same way the rest of the class handles errors. The parser gets an optional `InputPieces` sink. Its UTF-8 check walks the input in pieces and passes each piece to the sink right after checking it. A new `parse_source` feeds those pieces to the hash and returns the document along with the hex digest.

The piece boundaries matter. A piece has to end before a byte that is not a continuation byte, so that a valid multibyte character never gets split. If a piece fails the check, the whole input is checked again, so the error text and offset are the same as before. `receipts_text` now takes the digest and the size in place of the bytes, so both callers need updating. The test should cut different tails, valid and broken, across the piece edge and check two things: the joined pieces equal the input, and the errors match the whole-input result.